When a video with odd pixel dimensions is compressed, the reported output size is wrong. The encoder writes even sides, so 321×241 becomes 320×240, but the result still claims the odd size. The reported size should match what is actually in the written file.

Right now `Job::encode` and `Job::finish` pass the requested `size` straight to `source_.displaySize` for the shown size and for `result_.pixelSize`. The pass code, however, rounds each side down to even and never below 2, because 4:2:0 pictures need even sides. For an odd source, the reported size therefore differs from the file by a row and a column. The fix is to move that rounding into one `VideoSettings::encodedSize` helper. The pass uses it for `outputSize`, and the job runs the size through it before `displaySize`. That way the rule lives in one place and can't drift. Copying the `& ~1` math into the job would work today, but it would duplicate the rule.

The `size == source_.naturalSize` shortcut still returns nullopt for the shown size. Rotation still applies after rounding, so the reported size keeps its shown orientation. A test should crop a source to 321×241 and check three things: the source size is reported as 321×241, `result.pixelSize` equals the written stream's width and height, and that size is 320×240.